The utilities have no way to ask whether a record carries exactly one named field and nothing else. They also cannot give a client's host name. Callers need the host name of a named client, or of the focus client when no name is given. They need it as the name itself, as the platform's stored host name, or in mangled form. Failures should report error 22, and the caller's string should stay untouched unless the lookup succeeds.

Today the utilities file handles string matching and CRC-32 only. Callers that want to check a record's fields or resolve a host name must use CNMessageBase and JXPlatformInfo directly. I am adding two free functions, declared in the utilities header with a forward declaration of CNMessageBase. The field check walks the ordinals from 0 up to getNumberOfFields(). It stops at INT16_MAX, because isSet takes an int16_t ordinal. An ordinal is skipped if isSet fails or reports the field unset. The function returns false as soon as a set field has a name other than the one asked for. A null record, or a record with nothing set, also gives false, which is why I track anySet.

For the host name, a null or empty clientName falls back to JXPI_Focus::getFocusClientName(false). If that is also empty, the function returns error 22 with the "[NULL]" message. With asIs set, the client name is returned directly. Otherwise I use the new JXPlatformInfo buffer overloads, getClientHostName and getClientHostNameMangled. They look up "hostName" under "~Machines\<client>" and never cut the result short. I use the char-buffer forms with a 256-byte zeroed buffer rather than the std::string mangled overload, so both branches share one path. A zero return maps to error 22, and hostName is assigned only on success.

Tests should cover these cases:
- a null record
- a record with no field set
- a record with only the named field set
- a record where another field is also set
- an empty client name with no focus client
- asIs
- a plain lookup and a mangled lookup
- a missing host, checking that hostName is left unchanged